When a write is cut down to fit the disc, as in round down mode, the CLI's progress lines still count bytes against the full volume size. The count should reflect the bytes the pass actually moves, so the reported bytes stay accurate.

Today ConsoleDialog::ShowProgress turns the percent into bytes using volumeSize_, which is the size fixed when the dialog is built. The terminal bar takes that same value as its total. Once the operation cuts the volume to the disc, the pass moves fewer bytes than the volume holds. The dialog never learns this, so 100% reports the volume's bytes. The dialog exists before the operation does, so it cannot take the cut size as a constructor argument. Instead I let it follow a callback that Run sets once TOperationThread exists. The callback reads operation.VolumeSize() on the operation thread, which is where the notifications run. When no callback is set, the dialog falls back to volumeSize_, so other callers keep their current behaviour.

The test writes a 3 MiB genisoimage volume to a 512-sector dvd-r in write mode with --yes. It expects the non-terminal line "Write 100% (1,048,576 bytes)", which is 512 sectors of 2048 bytes, and not the image's size.